A quick click on the custom title bar can leave the window stuck to the pointer. After the click, the window follows the mouse until the next press, even though no button is held. Clicking the bar should not move the window at all. Only a real drag should move it. Closing through the bar's close button should work as before.

Right now mousePressEvent calls windowHandle()->startSystemMove() as soon as the left button goes down anywhere outside closeButton(). That hands the move to the compositor at the moment of the press. The request travels asynchronously, so on a fast click it can reach the compositor after the button has already been released. The compositor then starts an interactive move with no button held, and the window rides along with the pointer until the next press. One option is to ignore releases that come too soon, but nothing on the client side can cancel a move the compositor has already begun. The more reliable fix is to not ask for the move until the user is clearly dragging.

So I'll record the press point in an optional pressedAt_, but only for presses on the bar, not on the button. In a new mouseMoveEvent, I call startSystemMove only while the left button is still held and the pointer has moved at least QApplication::startDragDistance() (Manhattan length) from that point. Before that call I reset pressedAt_ so the move is asked for once per press. mouseReleaseEvent also clears it, so a click with no drag never asks for a move. The header needs the new override, the member, and the QPoint and optional includes. A test should pin down three things: a press and release with no movement calls no system move, a drag past the threshold starts one exactly once, and close-button handling is unchanged.